The removal confirmation sheet sizes itself to fit its question only on some occasions. When a two-part question is followed by a one-part one, the sheet can keep the old, taller height. On the first change of its text it can also miss the new size. The sheet should fit its current text every time, growing for long questions and shrinking back for short ones, so that users never get a clipped question or empty space.

The fitting code in FrameGeometry::fitToTexts invalidates only the sheet's top layout before activating it. A label's new text reaches the layouts above it only by posted events, and it does not reach them at all while the sheet has never been shown. That leaves the inner layouts with cached size hints from the previous text, so the computed height follows whatever the sheet showed before. Waiting on the event queue is fragile, and it does nothing for a sheet that has never been shown. I would rather call updateGeometry on every child widget and invalidate every layout inside the sheet, then activate the column and measure.

The existing test only checks one long question once, and its modal handler returns 0 without answering the sheet. I'll drive confirmMoveToTrash five times, setting isPhotosNode on the second child to false, true, true, false, false. The handler answers each time by clicking btnReview. It keeps each window height keyed on that flag and expects the same height whenever the flag repeats. This checks both the first switch of text and later switches. It also processes events after show and still checks that both labels get their full heightForWidth.